The label PDF writer still returns its own one-off result struct, with a public path field and error field and an ok() check. Other fallible calls in the project report outcomes through a common result type that carries either a value or an error text. The writer should report the same way: the written file's path on success, an error message on failure. Callers and tests could then handle it like every other fallible call, and no separate result type would need to be learned and kept in sync. Behaviour must not change: same file name, same refusal of unusable folders.

Right now WriteLabelPdf hands back a LabelPdfResult. Callers test ok(), read path on success and read error on failure. The printer's PrintToPdf does exactly that: it passes error to Fail with kPrinterError and copies path into lastPdfPath_. The label tests do the same: they assert ok(), print error when it fails, and pass path to pdfinfo, pdftotext and pdftoppm. This struct duplicates what the generic Result<QString> already expresses, so I want WriteLabelPdf to return Result<QString> and drop the bespoke struct.

The generic type exposes accessors rather than fields, value() and error(). It also seems to convert to bool, because the printer code can write if (!written). In the tests I keep ok() in the ASSERT_TRUE and EXPECT_FALSE checks because it reads clearly. I switch every written.path to written.value() and written.error to written.error(). The alternative would be to keep LabelPdfResult and add accessors to it, but then two result shapes would live side by side, and that is the thing I am removing. In the printer I keep Fail(kPrinterError, ...) and the lastPdfPath_ assignment as they are. Only where the path and error text come from changes.

Edge cases are mostly about the error path. On failure, value() should never be read. The tests respect that: the unusable-folder test only checks ok() and that no 2406150107.pdf exists under the target. The successful test asserts before it touches value(). I still need to check how Result behaves when value() is called on an error, to be sure an ASSERT guard is enough. Every other caller of WriteLabelPdf and every mention of LabelPdfResult has to move over too. I expect the printer to be the main one, but I'll search the project before deleting the struct.

The tests should pin down that nothing else changes. A successful write returns labels/2406150107.pdf under the given folder. It leaves only that one file in the folder. It produces one page of about 283 x 170 pts, containing every field text and a barcode that zbarimg reads back as the roll number. The three bad targets stay failures: a plain file, a path below a plain file, and a folder under /proc. For each of them no PDF appears. These tests stay as they are except for the new return type and accessors, so they also show that behaviour is preserved.